The program treats any descriptor number that happens to be open as one the user handed it. Only the three standard descriptors reopened on the null device are excluded. Descriptors the program opens for itself, such as the folder lock or the probed input, therefore pass as user-given. A password source like "fd:N", or a name that resolves to one of those descriptors, could then read from the program's own files. The program should accept a descriptor only if it was open when the program started, on every platform, Windows included.

Today prepare_process records only which of descriptors 0 to 2 it found closed and reopened on the null device, in a three-slot `reopened` array. Callers combine reopened_at_start with a separate open check, as descriptor_given_by_user does with files::descriptor_is_open. The question they are really asking is whether the user gave this number. An open-and-not-reopened check cannot answer it, because anything the program opens later also counts as open. On Windows reopened_at_start always returns false, so there is no guard there at all.

I want to take a snapshot of the descriptor table once, at startup, and answer given_at_start from it. On Linux I can list /proc/self/fd. I skip entries that don't parse cleanly as numbers, and I drop the directory stream's own descriptor. Without /proc, I probe 0 to 1023 with fcntl F_GETFD, which covers shell redirections with plenty of margin, though a higher inherited descriptor would be missed there. I sort the list so a binary search answers lookups. Order matters: the snapshot has to happen before open_closed_standard_descriptors. That way a standard descriptor opened on the null device is correctly absent. I could extend the bool array, but it can't describe arbitrary numbers. On Windows I do the same over the C runtime's table with _get_osfhandle up to 2048. That loop ascends, so the list comes out sorted.

The callers flip their sense. answered now requires given_at_start(STANDARD_OUTPUT). leads_to_standard and descriptor_given_by_user use given_at_start directly, so descriptor_is_open can go. The password readers should refuse a descriptor the program opened itself, and one that leads to the input. Tests should check three things: a closed stdout is not counted as given, a redirected high descriptor such as 7 is given, and "fd:" naming the folder lock's number is refused.